The data-folder tests turn on QStandardPaths test mode and switch it off at the end of the test body. If an assertion stops a test early, or a later change adds an early return, test mode stays on for every test that runs after it in the same process. Each test should leave that process-wide state exactly as it found it, however the test ends.

At the moment, both DataFolder tests call QStandardPaths::setTestModeEnabled(true) before WritableDataFolder and call setTestModeEnabled(false) at the end. The gtest EXPECT macros do not stop the test. Still, a fatal assertion, a skip, or an exception between the two calls skips the reset, and the leaked setting changes where later tests find their user folders. The other test support is moving to a shared RAII guard, ScopedProcessState: FakeEnvironment holds one, and the LinkLog and ArchiveCommands tests include its header. I'll use it here too rather than write a local guard or a fixture TearDown. That keeps one place that knows how to put process state back, and it holds the previous value instead of assuming false.

In each test I declare the guard, call SetStandardPathsTestMode(true) on it, and drop the trailing manual reset. The permission restore on the read-only folder stays a manual call after the checks, as it is today. The existing expectations stay the same: the folder returned differs from the program folder and exists. Whether the guard restores test mode correctly should be pinned down in the guard's own tests.